The command-line CHM builder writes its output file its own way, apart from the project's other save paths. It should use the shared saving behaviour, so a failed write on a full disk or similar leaves any older file in place and reports a clear reason.

Right now the tool's main calls writer.Build() itself. It fails with its own message when the result is empty, then writes the bytes through a QSaveFile and reports out.errorString(). TChmWriter::Save already does the same build-and-write, and is now being moved onto DurableFile::Write with an optional error string. That string covers both the too-many-files or name-too-long case and the write failures. Keeping a second copy of the QSaveFile logic here would mean this tool writes files differently from the pie chart, the listing and the INI file, which are all moving to the durable writer. So main should just call writer.Save(parser.value(output), &why) and pass why to Fail. The QSaveFile include can then go.

One edge case is how the empty-build failure reads. It is now worded as "cannot write <path>: the files do not fit…", so the message changes slightly, and any scripts matching the old text probably need a look. The ChmWriter test already checks that Save gives a non-empty reason and leaves no file behind when the names don't fit. No new test is needed for main itself.